Building a property index for a key is slow on a fresh graph. The first `candidates` for a key, as in a bounded creation, walks every node's map and builds postings for a key that may never be asked about again. The walk itself calls back once per row and copies values through each map's own lock. Lookups that come once should not pay for postings. A full walk should read the rows of a shard as one run, under that shard's read lock, so the index can read maps cheaply in bulk.

Today the node scan given to `node_property_index_` runs over each shard in parallel. Inside each shard, the file-local `visit_maps` collects the shard's rows into pairs. It prefetches bodies 16 rows ahead and entries 8 rows ahead, then calls `RowVisit` once per row with an id and a `PropertyMap&`. The edge scan also calls visit once per map under `edges_.with_read`. So the index sees one map at a time. It cannot do its own batching or prefetching, and it cannot know that a whole shard is under a read lock, which is what reading a map in place without its lock needs.

The index side is changing so that `RowVisit` takes a span of `RowRef` (id, map pointer) pairs: runs that each sit under their rows' read locks. Then the index can use the new lock-free `PropertyMap::peek` and `prefetch_entries`, and answer a one-time `candidates` from a single walk without keeping postings. I'm dropping `visit_maps` here rather than adapting it. The prefetch distances belong with whoever reads the run, and the index now owns that read. Node scans hand over each shard as one vector of `RowRef`, built while `for_each_shard_parallel` holds the shard. Edge scans have no batch to offer, so each map goes in as a one-element span built on the stack inside `with_read`. The span must not outlive that callback.

Edge cases: an empty shard yields an empty span, and the index has to accept that. The pointers in a run point into the shard table, so they stay valid only while the lock is held and visit returns. A test should check that `candidates` on a never-asked key returns the same rows as after the key is built. It should also check that a `count`, or a second look-up, keeps the key, and that hooks then keep its postings current, for both nodes and edges.